The helper program always checks device keys with the system's X25519, so under Wine, whose CNG has no curve25519, "connect" never reaches the engine and the end-to-end test cannot cover it. The key checker should be suppliable by the caller, while the real app behaves exactly as today.

Today helperMain takes only the arguments and the platform, and the broker path calls serve with the reader, the writer and the engine and nothing else. Whatever key checker serve uses by default cannot be changed from outside, so a Wine-hosted build has no way to swap it. Since the platform is already injected as a parameter, I pass the crypto the same way: a const x25519 reference that defaults to systemX25519() in the header. helperMain puts its address into a serveOptions and hands that to serve. The real entry point needs no edit, and the Wine host's wWinMain can pass its own object.

The reference only has to outlive the serve call, and it does. A default-argument temporary lasts until the end of the full expression that calls helperMain, and the Wine host's object lives in wWinMain. The cleanup role never uses the crypto. A test should show "connect" reaching the engine under Wine, and the system checker should stay the default.